The UTF-8 tests are grouped under a generic suite name, Utf8Test. The other tests for this layer are also moving to a shared Kuv-prefixed naming, and these are left out. Rename the suite so the UTF-8 tests sit with the rest of the Kuv tests and can be selected with one filter pattern.

The UTF-8 test file declares two tests under the suite Utf8Test. One checks strict faults and lossy U+FFFD replacement over a case table. The other checks that every two-byte string is valid exactly when lossy decoding leaves it unchanged. The directory-format tests are being renamed from DirectoryFormatTest to KuvFormatTest, so a bare Utf8Test becomes the odd one out. It would also escape a gtest filter such as Kuv*. I only rename the suite to KuvUtf8Test and keep the test names, so each case is still easy to identify. The test bodies, the cases and the replacement constant R stay as they are.

Nothing calls a test suite by name in code. Still, any CI filter, script or documentation that mentions Utf8Test probably needs a look, because those would quietly stop matching. Other test files that still use a non-Kuv prefix are worth checking too, so the naming ends up uniform. No new behaviour needs a test. Running with the filter KuvUtf8Test.* should pick up both UTF-8 tests, and they should pass unchanged.